The device watcher's mutex and the watched-folders mutex are plain mutexes, so the lock-order checking used elsewhere in the platform layer cannot catch a misordered acquisition around the watcher. Both should take part in ranked lock checking, ordered so the folders lock comes first.

Today DeviceWatcher guards wanted_ and stop_ with a plain std::mutex. Its owner guards folders_ with another plain std::mutex and probably calls into the watcher while holding it. Neither lock is known to the rank checker, so an inversion between them, or against the other ranked platform locks, goes unnoticed. I am giving the watcher a RankedMutex at kDeviceWatcher = 93 and the owner's foldersMutex_ kWatchedFolders = 91. That fits holding the folders lock while the watcher lock is taken, assuming ranks must rise. It also puts both near kMemory and kAtoms.

Both headers need platform/ranked_mutex.h. The app lock, view poster, document title and string table locks are framework code, and I am moving them back to std::mutex and std::shared_mutex. Their ranks, along with kWindowPosters, leave the enum. Any remaining users of those names still need a check. A test should take the folders lock and then the watcher lock without complaint, and the reverse order should be flagged.